Password checks at sign-in cost real CPU, and today nothing limits how many run at once. Several connections from one address can each start a check before any failure has been recorded, so guesses sent side by side are not slowed at all. Failures are also tracked per address only, so one account's success from an address wipes out the slowing earned against another account. I want each address limited to one check at a time and a fixed total of checks queued. Checks should run a few at a time in arrival order, and extra requests should get a retryable refusal. Slowing should apply per address and user and count every attempt as it is queued.

Right now SignInThrottle is keyed by the client address alone. A connection calls failed(address, now) after a bad password, succeeded(address) after a good one, and delayFor(address, now) to learn how long to wait. The second failure in a row earns 250ms, and each further one doubles that up to a 16000ms cap. An address that stays quiet for a quarter of an hour is forgotten. When the table is full, a new address pushes out the one whose last failure is oldest. The weak spot is timing: the count only goes up after a check has finished and failed. Five connections opened together all read a delay of zero, and all five run the expensive hash at once. Because the key is only the address, bia signing in correctly also clears every failure ana has built up from that address.

I want to fix both in the throttle itself. The throttle should count an attempt when it is queued, not when it fails. attempt(address, user, now) records the attempt and returns the delay it has earned, so four attempts side by side get 0, 0, 250ms and 500ms, as if they had come one after another. The key becomes the address and user pair, and succeeded(address, user) clears only that pair. Counting at admission raises an edge case: an attempt that is counted but never checked, for example because its connection closes first, should not stay on the record. uncounted(address, user) takes it back. Eviction and the quiet spell keep their meaning, now measured from the last attempt rather than the last failure.

Slowing alone does not cap the work, so I am adding a separate SignInQueue. Folding it into the throttle would mix bookkeeping with scheduling on an executor. admit(address) returns either a ticket or a refusal that says why. A second attempt from an address that already holds a ticket is refused with a message about that address. Once the total limit is reached, refusals say there are too many passwords waiting. The ticket gives its place back when it is destroyed, so a connection that dies mid-check cannot leak a slot. Ticket::run(job) posts the check onto the executor, with at most a fixed number running at once and the rest started in the order they were queued. This keeps hashing from tying up every worker thread.

HttpConnection has to hold its ticket while its sign-in is under way, probably as an optional member next to m_peer and m_acceptedAuthorization. The timer m_wait is still used for the earned delay. The connection should also call uncounted when its check never runs. A refusal from the queue should probably reach the client as a 503 with Retry-After and a reason, not as a 401, because the credentials may well be correct. The sign-in cases in the HTTP server tests move to their own file. That needs the server setup moved into a shared fixture, along with codeOf, stillServes and the groups call.

The throttle test becomes one table of steps with an address and a user. It covers side-by-side attempts slowed in sequence, another address not counting, another account's success clearing nothing of ana's, a lost attempt not counting, and the quarter-hour reset. It also keeps the 16000ms cap and the eviction of the oldest pair.

The queue needs two tests. One uses a capacity of 3 and pins down the per-address refusal, the total refusal, the slot coming back when a ticket is reset, and a reused place. The other uses five jobs on a pool of four threads with a limit of two. The first two jobs block until released, and the test checks that the rest start in the order c, d, e and that no more than two ever run at once.